The processor keeps its wet and dry oversamplers as heap pointers that are rebuilt from scratch with a long, duplicated construction call every time prepareToPlay runs, and every use site has to dereference them. Until the first prepare they are null, so touching the latency or processing path early would crash. I want each oversampling stage to be a member owned directly by the processor, configured with just the channel count, oversampling factor and largest block size, while keeping the current filter behaviour and reported latency unchanged, so the processing code is simpler and sturdier.

Right now prepareToPlay loops over oversampler and dryOversampler, assigns each a freshly made juce::dsp::Oversampling<float> built from numOutputs, oversamplingFactor, filterHalfBandFIREquiripple, true and false, then calls initProcessing with largestBlockSize. Later the latency is read through oversampler->getLatencyInSamples(), and processPiece pushes pathBlock and dryBlock up and down through the pointers. Both oversamplers must stay configured identically, otherwise the dry and wet paths drift out of alignment, yet that configuration sits inline as a raw constructor argument list.

I am moving the setup into a small stage type held by value, exposing prepare(numChannels, factor, maxBlockSize), processSamplesUp, processSamplesDown and getLatencyInSamples. The loop in prepareToPlay then becomes a single prepare call per stage, and the call sites switch from arrow to dot. I prefer this to keeping the unique_ptr and adding null checks everywhere, because the null state is exactly what I want to remove; and wrapping beats inlining a second copy of the argument list because the filter type and quality flags then live in one place. The wrapper must pass the same filterHalfBandFIREquiripple, maximum-quality true and integer-latency false settings, or the reported latency and sound change.

Edge cases: getLatencyInSamples before any prepare should return something sensible, probably zero, rather than crash; calling prepare twice with different channel counts or factors must fully rebuild the internal state; and processSamplesUp on the dry block, which uses std::min of dryBuffer channels and preparedChannels, has to accept a block with fewer channels than it was prepared for, as it does today. The header declaring oversampler and dryOversampler needs its member type changed, and any other file that still uses the pointer form probably needs a look.

A test should check that after prepareToPlay the processor's reported latency matches a plain juce Oversampling built with the same arguments, that re-preparing with a new sample rate or block size keeps working, and that wet and dry paths stay sample-aligned through up and down sampling.